When I read the fault journal straight from the device with `vesk faults`, the fault names come from the device's own configuration. I have no way to say "use the names from this project file instead". That hurts when the device configuration is missing, out of date, or slow to read, and the project on disk is the one I trust.

I'd like `faults` to accept a `--project PROJECT.kr5` option. When it is given, fault names should be resolved from that project's configuration rather than the device's. If the project can't be opened, the command should fail before it touches the device. The usage text should list the option.

`runFaults` parses the connection options and then walks the remaining words for `--order`, `--from`/`--to`, `--header`, `-o`, `--catalogue` and an optional positional file. If a file is given, it decodes the raw journal against `model->blocks`. Otherwise it calls `connectDevice` and reads from the device. The names in the output depend on the blocks in `model`. On the device path, that model is probably filled from the device's configuration somewhere after connecting, though I still need to confirm where. Nothing lets the caller supply that configuration from a project file.

I'll add a `project` string next to `file` and `output` and parse `--project` with a value, the same way `-o` and `--catalogue` are parsed. In the device branch I'll call `openProject(*model, catalogue, project, messages)` before `connectDevice`, which means including the project file header. If it returns false I return 1 at once, so a bad project path never opens a connection. I'd rather reuse the existing project-loading helper than parse the project inside this command, so the configuration is built the same way other commands build it.

I still have to check that the later device-path code doesn't overwrite the model loaded from the project. The intent is that the device's configuration is not read first when a project is given, and I'll write that in a comment. Because the option is only used in the device branch, it has no effect when a FILE.kf5 is given. I'll confirm whether that is acceptable or needs a message. The header comment and the `kFaults` usage string both need the new option.

Tests should cover three things. First, names from a project show up in the device listing. Second, an unreadable project makes the command exit with 1 before any connection is attempted. Third, output without `--project` is unchanged.